Problems with the query history file are reported only on stderr. A user of the window never learns that their history was unreadable and was set aside, or that it failed to save because the disk was full or permission was denied. There are other problems too. With two copies of the program running, the one that quits last silently overwrites the history the other saved. An interrupted save leaves temporary files lying next to the history. A history file reached through a link is replaced by a plain file. The user should hear about these failures in plain words, once each, and nothing should be lost silently.

Today `History::Load` records `_filePath` and reads the file. When the file cannot be read, `_keepAside` renames it or leaves it where it is, and says so only with `fprintf` to stderr. `History::Save` writes to the requested path, our own `_filePath`, or the default name. On failure it fills `_lastSaveError` and prints that too. A user running the windowed program sees none of this. A failed save at every quit is invisible, and so is a history that quietly started from empty because the old one was moved aside.

For telling the user, I'll use the shared notice queue that the main frame now listens to. `_keepAside` posts a notice with both the original and the kept-aside name, or just the path when the file is left alone. A failed save posts one with the path and a reason. I take the reason from the caught exception through `UserNotices::WriteFailureReason(&e)`, so a full disk or a permission error is worded as such. When `_write` simply returned false without throwing, I pass null to get the generic wording. The keys carry the path ("history-save:" plus path, and so on). The queue drops repeats under the same key, so a save that fails on every quit is told only once. Messages come from the string table by id, which keeps them in the interface language.

The two-copies problem needs the history to remember which file it loaded. I'll store `Platform::fileIdentity(path)` in `_fileOnDisk` during `Load`. After `_keepAside` the file has moved, so the identity must be taken again on that path. `Save` then refuses when it is writing our own file and the identity on disk no longer matches: another running copy replaced it in the meantime. The check runs before the empty-history branch, so an emptied history also won't delete a file that someone else just wrote. After every successful write or removal of our own file, and after a first save when `_filePath` was empty, the identity is refreshed. Otherwise our own next save would look like a foreign one. An explicit save to some other path doesn't touch the stored identity.

The alternative would be comparing modification times or file contents. Mtimes are coarse and can collide. Contents would mean rereading the file on every save. A file identity changes exactly when the atomic write replaces the file, which is the event I care about.

Links: `_write` opens `COutZipFile` on `Platform::resolveWriteTarget(path)` instead of the path itself. The link then stays in place and its target receives the new file. The same resolved target is where a killed or disk-full save would have left its temporary. So `Load` calls `Platform::removeStaleTemporaries` on it before reading. A loop of links makes `resolveWriteTarget` throw `FileError`. I swallow that there, because the read that follows will refuse the file anyway, and cleanup isn't worth failing the load over.

Tests should cover these cases:
- A stale temporary beside the history disappears after `Load`.
- Saving through a symlink keeps the link and updates the target.
- When a second `History` saves the same file after the first one loaded it, the first one's `Save` returns false, leaves the file intact, and reports the other copy in `_lastSaveError`.
- The first one's own consecutive saves all succeed.
- An unreadable file posts exactly one kept-aside notice.
- A failing save posts one notice even when called twice; `Reset` is needed between such tests.